Every message sent to standard output is first copied into a new string so that its stamp, or its journal priority prefix, can sit in front of it. Messages can echo long data lines, so this copy is wasteful. The output should stay byte-for-byte the same, without the extra copy.

Today `AppendLine` counts the line and hands a single string to `output_.Append`, waiting only when it runs off the main thread. `AppendMessage` builds a fresh string in both modes. In journal mode it concatenates "<N>" with the text. Otherwise it defers to `View::AppendMessage`, which probably joins stamp and text before calling back into `AppendLine`. So the whole message is copied once per write, only to add a short head. I want `StdoutMonitor::Append` to take a head and a text as separate views and write them one after the other. Then the view only forwards pieces.

A private `Append(head, text)` keeps the line count and the wait rule in one place. `AppendLine` passes an empty head, and both message paths pass their head directly. The monitor's `Append` signature has to change to match. I still need to check how the base `View::AppendMessage` joins stamp and text, for example whether it adds a separator. The monitor, or the stamp passed to it, must reproduce that exactly. Tests should pin down several things: journal output stays "<N>text" with unchanged priorities, non-journal output matches the old stamp-plus-text bytes, a plain line with an empty head is unchanged, and `LineCount` rises by one per call on every path.